When the engine starts, the output can begin running and reading the engine's output rate before `Init` has recorded it. Its first reads may then see a stale or unset rate. Every reader of the rate should see the requested value from the very first callback.

Right now `Engine::Init` chooses an output with `ChooseOutput`, constructs it and checks the error, and only then stores `outputRate_`. Anything the output does as it comes up therefore runs before the rate is known. A device callback or a manual pump thread could mix a stream or size a buffer against whatever `outputRate_` held before: zero on a first init, or the old rate on a re-init. I want the value fixed before the output exists. So I assign `outputRate_` as soon as `outputRate` is computed and leave a short comment saying why it sits there, so the assignment isn't drifted back down later.

The catch is the failure path. If no output can be opened, `outputRate_` now keeps the attempted rate even though `Init` returns false. I think that is harmless because `output_` stays unset, but I should check that nothing treats a non-zero rate as a sign of success. I also still need to check whether `outputRate_` is atomic or otherwise published to the output thread in a way that makes an early write visible. A test should start the engine at a rate that differs from any earlier one and assert that the first output callback, and any stream resampler built then, sees the requested rate.